When a size walk reads a file through its byte window, each window of sectors is copied into the reader's own buffer. That happens even when the device already keeps those bytes in memory for its whole life, as a device over bytes already read does. The copy costs time and memory for nothing. Where the device holds a whole window in one stretch of such memory, the reader should look at the bytes where they lie. Windows it cannot find that way should behave exactly as they do today.

Today `RawFileBuffer::GetRawFileBuffer` loads every new window the same way. It sizes `bytes_` for `kWindowSectors + 1` sectors and reads into it, keeping unreadable sectors as zeros. It also zeros whatever lies past the device's end, and hands out a pointer into `bytes_`. The device interface already has `HeldSectors`, but its bytes stay valid only until the device moves on. That does not match the reader's promise that a pointer stays valid until this reader loads another window. So I want a separate virtual on the device, null by default, that returns sectors only from memory that lasts as long as the device. The test device that serves sectors from pieces can answer it by finding the piece containing `first` and refusing any range that runs past that piece's end.

In the reader, I only try the device's memory when the full `kWindowSectors + 1` sectors fit before `totalSectors_`. A shorter window near the end still needs the zero fill that only the copy path gives. When the device answers, every sector is readable, so `unreadable_` is cleared. A new `windowAt_` records where the current window's bytes are, either the device's memory or `bytes_.data()`. The return statement then serves both cases. The class comment needs to say a reader may look at the device's bytes.

The test should pin down four things. A window inside one piece comes back at its exact address in that piece. A window straddling two pieces still gets a copy, one that does not point into the second piece, with the right sector contents including the extra sector. `IsReadable` still holds for each window. A window running past the held pieces must fall back to the old read, whose failure still gives null. The device should also record that the earlier windows never read past what it holds.